Every test derived from the engine's base `Test` is built from a context and a catalogue index alone, so the engine does not carry the test's identity (its catalogue entry) with the object. Each test should hand its identity to the base when it is constructed, so the engine can use it directly.

Today `Test_A10` calls the base as `Test(context, kCatalogueIndex)`, and so do the other compliance tests, the harness's `MakeTest` and the test-only subclasses in the timeline and recording tests. The base constructor is probably gaining a third parameter that carries the identity, which would break every one of these call sites until each is updated. The information already sits in the compliance test table, keyed by catalogue index. So the simplest route is to pass `IdentityOf(kCatalogueIndex)` and include the table header. I prefer this to having the engine look the index up itself, because the engine layer probably should not depend on the compliance table.

The risk is an index that has no entry in the table. The fake tests use index 1, which still needs a check. Parameterised tests such as `Test_A20_A30` and `SubsequentConflictTest` must use their runtime index, not a constant. A test should confirm that a constructed test reports the identity that matches its catalogue index.